The module tests still spell the child-slot type as the German `AufrufSlot`, while the shared test support now calls that type `ChildSlot`. Update this door-insert test to use `ChildSlot` so it builds and reads the same as the other tests.

This test file declares its two slot constants, kCall for AUFRUF_BG_STANDARD and kPos for AUFRUF_POS_FITTING, with the type `AufrufSlot`. The loop in AChildTheControllerDoesNotGiveEndsTheRecompute also iterates `const AufrufSlot&` over those two slots and hands each one to NoChildAt. The sibling tests (StsParts, InteriorLight, LedPanel, FittingInsert, ShelfElement) are being switched to `ChildSlot` at the same time. The type is renamed, so this file has to follow or it probably stops compiling.

Only the type name changes. The AUFRUF_* constant names and the `.main`/`.index` fields stay as they are, so the test does exactly what it did before. I keep the loop binding by const reference rather than by value. Either works for the initializer list, and keeping it leaves the line's behaviour as it is. No new test is needed. The existing ones passing after the rename is enough. It is still worth grepping for any other `AufrufSlot` uses left in the test tree.